The status bar's indicator panes are bare labels. They have no frame and no way to keep their text current, and the message pane starts out empty instead of showing "Ready". When an indicator's text changes length, the bar jumps, and a long text can crowd out the other panes. The logo pane's width also does not allow for its margin. I want indicator panes that stay up to date on their own, keep a steady width, and never hide the full text.

Right now SetIndicators creates plain QLabels: pane 0 is added with stretch and the rest as permanent widgets, and none of them has a frame, alignment or initial text. Callers have to push text into pane(i) themselves, so the label resizes to every new string. I want each indicator pane to have a sunken frame, centred text and an object name, and pane 0 to start with "Ready". SetPaneText will only ever raise the pane's minimum width, up to the larger of a quarter of the bar and 24 "n" widths. That keeps the bar from jumping when a shorter text arrives. A text that is too long for the pane is elided with "...", the full text becomes the tooltip, and it is also set as the accessible name. I keep the last full text in a property so that repeated identical non-empty text costs nothing.

For sources, I use a single lazily created QTimer at 500 ms that polls every registered function. That is simpler than having each caller signal changes. The map is keyed by label, so an index shift after AddLogoPane inserts a pane does not break it. AddLogoPane should also count the label's margin and the shared TextWidth helper. Tests should pin down the growth-only width, the cap, eliding with the tooltip, and the "Ready" text.